The DispatchPump tests assume that a single call to pass() drains the whole queue and returns the full count. That only holds if the pump never stops early. If the pump is to take a bounded amount of work per pass, so that one pass cannot run indefinitely on a busy queue, these tests break. They should keep checking the total handled and the order of handling, without depending on how much one pass takes.

Two tests currently call pump.pass() once and expect it to return 5 with the queue fully drained. One is the test where three connections are taken in turns, the other is the test where bad messages are dropped. Once a pass may stop partway, perhaps after a time or work budget, the number returned by one call depends on how fast the machine is. A single-call assertion would then be flaky. What stays fixed is the order messages are taken in and the total across passes. So I want a small helper in the anonymous namespace, passUntilEmpty. It keeps calling pass() while the MessageQueue is not empty and sums the returned counts. Both tests will assert that total and keep their existing checks on rec.seen.

One edge case matters. If a pass ever took nothing while the queue was non-empty, the helper would spin forever. I'm relying on each pass making progress, and that behaviour probably needs a look in the pump itself. The test's final pump.pass() == 0 check on an empty queue stays as it is. The bad-message test's sum must still count dropped messages, so the total remains 5.